Exporting a graph as PNG, SVG or PDF over an existing picture is not dependable when the disk fills up during the write. The save can report success, or fail only afterwards, while the old picture has already been replaced by a truncated one. The reason given is also vague. Workspace and data-file saves already guard against this case. Picture export should behave the same way: on any write failure, report it with the real cause (such as "No space left on device") and leave any earlier file of that name exactly as it was.

ExportGraph opens a QSaveFile on the target path and hands it straight to the encoder. For PNG that is QImage::save, for SVG a QSvgGenerator, for PDF a QPdfWriter, and at the end it calls commit(). The QSaveFile is opened buffered. The workspace and data-file savers carry a comment about this: Qt 6.4's commit() renames the temporary file over the target even when flushing its buffer failed on a full disk. So export has exactly the hole those savers closed, and a failed export can destroy the previous picture. Each early failure also has to remember cancelWriting(), and when image.save fails the reason is pieced together from file.error().

I could copy the workaround those savers used: open unbuffered, compare write counts, read errno. That only works where I control the writes, though. QImage, QSvgGenerator and QPdfWriter write in many small pieces through their own code and do not pass short writes back to me. The cleaner approach is to render the whole picture into a QByteArray through a QBuffer and pass the finished bytes to WriteWholeFile. The workspace and table code now call that same shared writer, and it returns an empty string on success or a reason such as "No space left on device". Then there is one place that checks every write and keeps the old file whole, and ExportGraph no longer touches QSaveFile at all. Opening a QBuffer for writing does not fail in practice, so that error path goes away. PNG encoding failure becomes "the picture could not be encoded". The painter-begin failures keep their messages but simply return, since nothing is on disk yet. Everything but the suffix check still goes through the failed() wrapper, so messages keep the "Could not write …" form.

There are a few things to watch. The SVG generator and PDF writer write into the buffer when the painter ends, and they live inside their branches, so they are finished before I close the buffer and write the bytes. The suffix check stays first. Holding a whole picture in memory is fine at these sizes. A folder or other odd path is now left to WriteWholeFile's rules, which probably report "it is a folder" the same way the workspace save did, but I should check that. QSaveFile's include becomes QBuffer, and file_io.h is added.

The new full-disk test fills a small tmpfs and checks workspace and data saves. A matching case for export would pin this change down. It would write a picture, fill the disk, export a larger one to the same name, and expect the failure message to end in the disk-full reason, with the old picture's bytes unchanged and no temporary file left in the folder.